While a recorder transfer runs, the status pane only shows the coarse stage text, such as receiving. Users cannot tell how much has arrived or which description of how many is in progress. They want live progress so that a long download does not look stalled.

Today OnTransferStatus writes only TransferStatusText(status) into the ID_PANE_TRANSFER pane. Nothing updates the pane between status calls, so a large body looks frozen. The worker thread already gives bytes received, the current item and the item count. I would rather poll those from the window thread than add another queued call per chunk, which could flood the event loop. So the header needs a QTimer pointer, which I forward-declare. It also needs a slot that formats TransferProgressText, and it has to remember the last status, because progress makes sense only while the status is TRANSFER_RECEIVING.

The timer is created lazily in SetTransferring. It starts when a transfer begins and stops when it ends, and the remembered status resets to 0 both times. When a new description starts receiving and the item count is non-zero, I show progress at once rather than waiting for the next tick. The slot must bail out when there is no thread or when m_bClosing is set. A test should check that the pane shows progress text only in the receiving state, and that the timer stops at the end of a transfer.